The test HTTP server cannot imitate a poster server that sends a body with no end, or one that sends its body very slowly. The new size cap and deadline on poster downloads therefore cannot be tested. Replies should be able to repeat their body indefinitely, or drip it out slowly.

Today a Reply can be delayed, can stall after stallAfterBytes, can never be answered, or can omit Content-Length. Every one of these still ends with a finite body or with silence. The network factory now aborts a reply that goes past its byte cap or its deadline, and its tests need a server that keeps sending bytes. So I am adding two fields. `endless` repeats the non-empty body forever and sends no Content-Length. `trickleMs` sends one body byte, then waits that many milliseconds before the next byte.

In the head writer, endless should apply only to a plain 200 from an in-memory body. It should not apply when a file is open or for range replies. HEAD must still send nothing. For an endless reply, m_remaining becomes the maximum qint64. pump() needs a timer and a waiting flag so that trickling does not spin.

The tests should check that an endless poster is aborted close to the cap and leaves nothing in the cache. A trickled reply should run into the deadline.